The TeachTogether tests repeat the same setup several times: build one network per case, then collect raw pointers to them for TeachTogether. One test does this twice, clearing and refilling both vectors by hand in between. This duplication is noisy, and it is easy to leave the owned networks and the pointer list out of step. The second half of that test also keeps full fingerprints for every alone-taught network but compares only the first. I want these tests shorter and clearer, checking exactly what they check today, so later changes to TeachTogether are easier to test.

Today, ExpectTogetherEqualsAlone and the test WeightsKeptInTheLanesAreBackWhenAnythingMayLookAtThem each build a vector of unique_ptr<TNeuralNetBP> with MakeNet and a parallel vector of raw pointers for TeachTogether. The second test does it twice. Between its two halves it calls nets.clear() and pointers.clear() and refills both, setting OnEpochProgress inside the same loop. The code works, but the two vectors are kept in step by hand in three places, and a missed clear or push would give TeachTogether dangling or stale pointers.

I will put the owning vector and the pointer vector together in one small struct and build it with one helper that takes the cases. The helper is the only place that pushes into the two vectors, so they cannot drift apart. ExpectTogetherEqualsAlone can use a structured binding, and the rest of that function stays the same. A structured binding does not move the vectors, so the pointers still point at the networks that the bound nets owns. In the longer test I keep a named object instead. It gets replaced by assignment before the second scenario, and a name reads better than two loose bindings there. I considered letting the helper take an optional hook to set on each network, but only one call site needs a hook. A plain loop over together.Nets that sets OnEpochProgress after construction is simpler and says what it does.

Reassigning together needs a little care. The OnAfterTeach lambda on the first set's network 4 captures things by reference, including together. When I move-assign a fresh set, the old networks are destroyed along with that lambda, so nothing can call it later. The new networks have no OnAfterTeach at all, so the first scenario's hook does not leak into the second. Each new entry in Pointers points at a network in the new Nets, which is the invariant the helper exists to keep. Setting OnEpochProgress must happen after MakeNets and before TeachTogether, and the loop does exactly that.

The alone half of the stop-in-epoch-17 scenario collects Fingerprint for every case, but only alone[0] is ever compared. I will keep only the first one, as firstAlone, filled on the first pass, and leave aloneUnits as it is, since every network is compared unit by unit. The loop bounds and the size check now use cases.size() and not the container's size. The two sizes are equal by construction, and comparing seen.size() to cases.size() states the expectation, one snapshot per case, without depending on how the networks are stored.

Alongside this, TeachTogether in the library no longer resets groupCount to zero when the lanes are not resident after a round. These test edits do not target that directly. Still, the resident and non-resident paths are what these tests exercise: weights written back before OnAfterTeach, and after a throw out of the progress handler. So keeping the tests easy to read and extend matters while that code moves. Whether dropping the reset changes behaviour in other paths still needs a look on the library side.

The tests should pin down the same facts as before. Networks taught together match the same networks taught alone. When network 4's OnAfterTeach runs, every network's units already match the alone state at that point. After a throw in epoch 17, network 0 matches its alone fingerprint, every network's units match, and each reports CurrentEpoch() equal to 17. None of the checked values change, only how the setup is written.